In the editor's materials strip, dragging an item to reorder it never scrolls the strip. When more materials are loaded than fit across, an item can only be dropped into gaps that are already visible, so moving a picture from one end of a long strip to the other takes several awkward steps. The strip should scroll while a dragged item is held near either end, the way list views normally behave. The drop indicator should follow the gap under the pointer as the items slide past, so that the drop lands where the indicator shows.

ImageListView handles its own internal drag. dragMoveEvent works out m_iDropRow with dropRowAt, forces a MoveAction, accepts the event and repaints. It never calls the QListView/QAbstractItemView implementation. The base class is where the auto-scroll timer gets started when the pointer enters the autoScrollMargin. So overriding the handler has silently dropped auto-scroll, and setting it up in the constructor does nothing during a drag. That is the whole cause. No scrolling code is wrong; it simply never runs.

Calling the base dragMoveEvent would bring back its drop-indicator logic and acceptance rules, and those fight the custom gap handling. I would rather restart only the scrolling. A small helper, isInScrollMargin, checks whether the viewport x-position lies within autoScrollMargin of the left edge or the right edge. When hasAutoScroll() is true and the pointer is inside that margin, I call the protected startAutoScroll(). The strip is horizontal, so only x matters.

Once the strip scrolls, a second problem appears. The pointer stands still, so no new drag-move events arrive, but the items move underneath it. m_iDropRow would go stale, and the indicator would point at a gap that has slid away. I want to connect to horizontalScrollBar()'s valueChanged signal. While m_bDraggingInside is set, the handler recomputes the drop row from QCursor::pos() mapped into the viewport, then updates. QCursor::pos() is the only position available at that moment, which is why the file needs that include. Outside a drag the handler does nothing, so ordinary scrolling is unaffected.

The timer has to stop on every way out of a drag: in dragLeaveEvent, in dropEvent before the move, and after pDrag->exec returns in startDrag, which also covers a cancelled drag. Otherwise the strip could keep scrolling after the drag ends. The class comment should mention that the strip scrolls near either end. A real-display test should drag an item from one end of a strip that overflows, hold it in the margin, and check two things: that the scroll bar value changes, and that the drop lands in the gap under the pointer after scrolling.